When the main window moves to a display with a different DPI, for example from 100% to 150%, the setting fields keep the widths they got when the window was built. At the larger font, values no longer fit in their fields and the window's layout stops being whole. The fields should resize to the current font whenever the layout is recomputed, so the window stays fully usable after a DPI change.

Right now the width of each setting field is computed once, in MainFrameBase::AddField. It measures a run of '8' characters, as many as the field's input limit or five when there is no limit, and turns that into a control size. Limited fields get a min and max size of at least FromDIP(kCurrentFieldWidth). Unlimited fields only get a min size. Nothing ever recomputes these numbers. When fonts grow after a DPI change, KeepLayoutWhole asks the sizer for a fitting size built from stale minimums, and the limited fields stay capped at their old max.

I'll move the measurement into SettingField itself as FitWidthToFont, using the stored limit. AddField calls it. A new MainFrameBase::FitFieldsToFont runs it over settingFields, and KeepLayoutWhole calls that first, before ComputeFittingWindowSize. I'm choosing this over recomputing inside a DPI handler so there is a single code path. Any layout refresh, not only a DPI change, then uses the current font. One subtle point: for limited fields the old max size has to be cleared before the new min is set, or a larger min can clash with the previous, smaller max. So I reset the max to wxDefaultSize, set the min, then set the max again only when there is a limit. Unlimited fields end up with no max, which matches the old behaviour. Casting settingFields entries to SettingField is fine because AddField is where they are created.

The test should scale the panel's control fonts by 1.5 and send a wxDPIChangedEvent from 96 to 144. It then waits until the frame has resized and the panel fills the client area, and asserts that ExpectWhole holds for the main window.